Sprites that share one sprite sheet are each drawn in a separate draw call today. The sprite material carries the current frame, the next frame and the interpolation progress as per-material state, so two sprites showing different frames never compare equal, and the scene graph cannot batch them. A scene with many animated sprites from one sheet therefore pays one draw call per sprite. Sprites from the same sheet should batch into a single draw. Each sprite must still show its own frame, opacity and smoothing.

Right now TexturePackerSpriteMaterial stores the animation state itself: animPos, width, height and progress. The shader reads them as uniforms set in updateState, so compare() has to include all of them. Otherwise merged nodes would draw with one node's uniforms. That correctness rule is exactly what blocks batching, because sprites on different frames end up with different materials.

I'll move the animation state into the vertices. Each vertex carries position, corner texture coordinate, animPos (four floats) and animData (width, height, progress), and the shader reads these as attributes. The material keeps only the texture and filtering, so compare() reduces to those two and sprites of a sheet merge. I'll expose the attribute set as a static on the material so the geometry and the shader's attributeNames order agree. The position becomes a vec4 attribute. That is probably because the batching renderer may expect positions it can transform, though this needs a check. I'm not changing the material on every frame, because a frame change now costs only a rewrite of four vertices.

In the sprite, updateVertices and updateTextureCoordinates must write through the new vertex struct. updateMaterial builds the seven animation values and rewrites the vertices only when they differ, to avoid needless re-uploads. It marks the material dirty only when filtering actually flips. The collapsed case, with no sheet size, still writes zeros so the lookup stays finite. With filtering in the material, sprites with different smoothing still split, which is correct. The opacity uniform is now set only when dirty. A test should render many sprites of one sheet with mixed frames, opacities and smoothing, and check each pixel shows its own frame.